The Security dialog cannot change the password of a diary that uses strong protection. It only tells the user to run velmora-cli passwd. A diary on the old cipher also has no way to move to strong protection from the app. I want the dialog to handle all of it: upgrade, change and clear. It should also go back to the old cipher when the compatible box is ticked. After every move the diary's entries must stay readable under the new password.

Today mnuSecurityClick bails out with an InfoBox when the scheme is strong. The dialog's services only know the old-cipher walk. The store already has changeStrongPassword, which rewraps the key file, and the password walk machinery between two WalkSides. So I'll add a single store function, changeProtection, and have it pick the path. If both sides are strong and the new password is non-empty, rewrapping the key file is enough and the current scheme stays as it is. Otherwise I walk the entries from the current side to a fresh side. That side is either a new key file from createKeyFile or the old cipher under the new password. I could have added a separate entry point per transition in the UI. One function that returns the resulting scheme keeps the main screen simple: it sets that scheme on the store and reloads.

Edge cases come next. An empty new password means no protection even when strong is asked for, so I force strong off in that case. For the old cipher, VM.INI has to hold the new password before the walk runs, as older versions expect, and the walk is abandoned if that write fails. The test should chain the dialog's moves on one diary. It should check the protection after each step, that the entry reads back both through the store and when the diary is reopened with the new password, and that it ends with no key file and the entry stored as plain RTF.